The automatic vanishing-point scorer switches from the batched to the indexed scorer too late. Scenes with fewer candidates would be scored faster by the indexed scorer but still get the batched one. The switch point needs to move down so that small and medium scenes take the faster path by default.

Today ResolveVPScorer leaves any explicit choice alone. Under Auto it picks Indexed once the candidate count reaches VPIndexedFrom(), and Batched below that. VPIndexedFrom returns 15000 when SelectedVPScoreLanes() is at least 8 and 5000 otherwise. Those cutoffs sit between the two photographs, but the crossover probably lies lower, at the candidate counts that small images produce. I'll keep the lane-dependent split and its ratio of three, and only lower both values: 3600 for eight or more lanes, 1200 otherwise. I'm not switching to a single constant, because wider lanes make batched scoring cheaper, so its break-even point is higher. The comparison stays >=, so a count exactly at the threshold goes to Indexed. An explicit scorer is still never overridden.

The benchmark has to sample the new crossover region. I'll add downscaled versions of building.jpg (160, 320 and 480 wide, which give few segments), each run with scorer 0 and scorer 2, so the switch point can be checked on both sides. A test should pin down that Auto resolves to Batched just below VPIndexedFrom() and to Indexed at it, for both lane widths. Any test that hard-codes 5000 or 15000 will need updating.